When someone mistypes an option or command for qvr-card-sim, the program prints only the error and a pointer to --help. It should also suggest the likely intended name, as qvr-card and qvr-image now do. That way a typo gets fixed at once instead of sending the user off to read the help.

Right now main in the simulator prints one message when ParseOptions reports an error: "qvr-card-sim: <error>", then "Try 'qvr-card-sim --help'." on the next line, and it exits with ExitUsage. The parser has no way to report which known name was probably meant. So I'm adding an optional meant field to ParsedOptions next to error. It is set only when an unknown option or the command looks close to a real one, and the matching presumably uses the same shared helper from the platform command_line header that the other tools use. For printing, I'll use qvr::platform::DidYouMean so the wording is the same as in qvr-card.

The output order should be the problem first, then the suggestion line only if meant is set, then the --help pointer. With no suggestion, the output is identical to today's apart from the fprintf being split into pieces. The options header also needs an OptionRows() declaration so a test can confirm that the help names every option. ParseOptions itself still needs a look to make sure it fills meant. Tests should cover a mistyped option that gets the suggestion line in the correct position and an unrelated word that gets none.